When a game is killed while saving its settings, the half-written file it was preparing beside the settings file stays there for good, and each such crash adds another. These leftovers should be cleared the next time a game opens the settings. A write still in progress in another running game must be left alone, and so must every other file. Separately, a save that keeps failing is reported again on every change, which floods the player's log. It should be reported once, and again only after a save has succeeded in between.

Today a save writes beside the target under a temporary name, fsyncs, renames and fsyncs the folder. The comment I'm adding describes that name as "<name>.new-<pid>-<count>", as TemporaryName makes it. If the process dies before the rename, that file stays forever, because nothing ever looks for it. In the writer thread, SettingsFile::Write reports "not saved: " plus the reason on every failed Save. Because each Change retries, a persistent failure such as a file sitting where the folder should be gets reported over and over.

For the leftovers I'll add RemoveStaleWrites next to the other file helpers and call it first in the SettingsFile constructor. It resolves the final target, lists its folder, and considers only entries whose names start with the target's filename plus ".new-". It parses the decimal pid up to the next dash. Any entry with no dash, a parse error, trailing junk or a pid of 0 or less is skipped, so names like ".new-abc" or ".new--1-0" survive. A process counts as alive if kill(pid, 0) succeeds or fails with EPERM. A pid above INT_MAX counts as gone. Only regular files are deleted. I collect them first and remove them after the iteration, with errors ignored. The pid could have been reused by another process, but then the cleanup only happens a little later, which is acceptable.

For the reports, a failing_ flag owned by the writer thread makes a failure report only when the previous save didn't fail.

The tests should pin these down. A name carrying a pid above pid_max gets cleared. Files with our own pid, malformed names, another file's leftovers and .bad files all stay. No report lines appear. Three failed flushes give one report, a success resets the flag, and a later failure reports again.